The 24-bit row blending path spends more time than it should working out which pixels to write. For every vector it does several shift and OR steps, rebuilds its constant table on each call, and merges source and destination with three separate bitwise operations. That approach is shaped around 128-bit SSE and suits AVX2 poorly. The per-row loop is also harder to follow than it needs to be. The goal is a faster 24-bit blend, especially on AVX2, with output identical to today's: a pixel is written only where one of its source bytes is non-zero.

Today `rows24` computes the written mask generically in the shared kernel. It first fills a `startBytes` table on the stack and loads it with `V::loadConstant`, and it does this on every call. For each vector it ORs the source with itself shifted down by one byte and by two bytes, so each pixel's three bytes meet on its first byte. It then keeps only the first bytes, via `zeroBytes` and `andNot`, and spreads them back over the pixel with two byte-shifts up. The blend is `bitOr(bitAnd(write, op), andNot(write, t))`. The main loop carries a `more` flag and loads the next pair of vectors before storing, because the next vector starts on the byte after this one's five pixels.

The cost comes from the mask living in generic code. The kernel can only use operations every backend shares, so AVX2 gets the SSE recipe of four shifts plus a compare and three logic steps. With byte shuffles inside each 128-bit lane, AVX2 can bring each byte's two pixel-mates straight to it. That takes two shuffles, two ORs, a compare and one andnot against a mask that drops byte 15 of each lane. So I'm moving the mask into each backend as a small functor that holds its constants and is built once per call. SSE keeps the shift form there. I'm not keeping the shared kernel with AVX2-specific branches, because the shuffle tables are backend details. The blend becomes `V::select(write, op(s, t), t)`, and AVX2's `select` turns into a single `_mm256_blendv_epi8`. That is valid because the masks are all-ones or all-zeros per byte. The SSE `select`, and any other backend this kernel is instantiated with, still need a look to confirm `select` and the new mask type exist and match these semantics. The now-unused `byteShiftDown`, `byteShiftUp` and `zeroBytes` can then go.

I'm also simplifying the loop. It runs while `left >= kSpan + kStep`, loading the next vectors before blending the current ones. After the loop, one final blend and advance handle the last full vector. This is the same sequence as before, including the load-before-store ordering that protects the shared boundary byte. A small `blend` lambda does the store only when the mask is non-empty. The tail reuses this lambda, which means it loses its early `continue`. When nothing is written, the destination bytes are copied into the buffer and copied back unchanged. This costs a little extra in the all-transparent tail case but keeps a single path.

The edge cases are the boundary bytes. In SSE that is byte 15, and in AVX2 it is byte 15 of each lane, since `load24` reads the halves at `p` and `p + 15`. These bytes must never be marked written. In SSE the `starts` constant excludes them, and in AVX2 the shuffles map them to themselves and `pixelBytes` clears them. A pixel with just one non-zero byte, in any of the three positions, must still be written whole. The zero padding in the tail buffers must stay transparent.

Tests should compare each backend against a scalar reference. The cases to cover are pixels where only the first, second or third byte is non-zero, fully zero pixels that keep the destination, and row widths giving `rowBytes` just below, equal to, and just above `kSpan` and `kSpan + kStep`, plus every tail length up to `V::kPixels24` pixels. They should also check that the bytes past the row end are untouched.